Seeking to an offset of 2 GiB or more in a file read from an archive does not work. The seek fails, the file pointer stays wherever the last read left it, and the next read silently returns bytes from the wrong place. Seeking to any offset should position the pointer correctly, or clamp it at the end of the file, the same way smaller offsets behave.

Right now `TZanthFileHandler::SetOffset` casts the unsigned 32-bit offset to `LONG` and passes it to `SFileSetFilePointer` with `high` set to 0 and `FILE_BEGIN`. StormLib sign-extends that low half, so any offset with the top bit set becomes a negative move before the start. The call fails, the pointer does not move, and the caller gets a failure value that it may not check before reading. Setting `high` myself is one option, but the comment about sign extension suggests the low half is widened no matter what `high` says, so I don't want to depend on how that combination is read.

My approach is to keep every individual move within 0x7FFFFFFF. I seek from `FILE_BEGIN` by the first chunk, then move forward with `FILE_CURRENT` by the remaining chunks, resetting `high` before each call and stopping if any call returns `SFILE_INVALID_POS`. StormLib clamps each move at the file size, so an offset past the end lands at the end. `ResetOffset` still goes through this path with 0, which takes a single call. A test should check that an offset just below 2 GiB and offsets at or above it land at the right position, or at the file size for smaller files, and that the next read returns the bytes from that position.